The header comment of the HTTP transfer code says banners and schemes are handed to the pages by pointer. It never says on which thread the handing-over signals fire. Readers then have to guess whether a page's slot runs on the worker. The comment should say that those signals are emitted on the GUI thread.

Today the file's opening comment explains that banners and promotion schemes are built on the worker thread and passed to the pages by pointer. It says the worker never touches them afterwards, that later image paths and ranking rows are applied on the thread that made the transport, and that the transport is deleted there. What it leaves out is the thread on which the pointer itself changes hands. Someone writing a page slot for sigAddRecommendAction, sigOnAddPromoteItem or sigOnUpdatePromoteData could reasonably wonder whether to lock or marshal.

I am only rewording the comment, not changing behaviour. I will name those three signals and state that they are emitted on the thread that made the transport, the GUI thread. I will keep the "worker never touches the records afterwards" rule in the sentence that follows so the ownership story reads in order. Before stating this I still need to confirm that the emits really happen on that thread, probably through a queued hop. If they come straight from the worker, the comment would be false.